When many short spans are concatenated, the output drifts. Each span's audio usually runs a little past its pictures because cuts round to audio frames. The next span then starts after the longer of the two, so the extra time builds up join after join. The result is longer than the sum of its pictures, and the sound slips against the video. Audio packets that barely touch the previous span's audio are also dropped, which leaves small gaps. The wanted result is output whose length equals the pictures' length, with sound that stays within half a frame of the pictures at every join.

Today each span's audio packets are rescaled into the output time base and shifted by the span offset. A packet is dropped whenever its dts is at or before the last written audio dts. After the span, offset_us advances by max(video_end_us, audio_end_us). Audio is cut on frame boundaries, so it usually overhangs the video by part of a frame. That overhang is added to the timeline at every join, and with many short pieces it piles up into real drift. The drop rule is also too blunt. It compares against the previous packet's dts, not the end of the audio actually written, so a packet that overlaps by a few samples is kept and one that starts right at the last dts is thrown away.

I plan to track an audio_cursor, meaning the end of the audio written so far in the output time base, which is dts plus the rescaled duration. A packet that overlaps the cursor by more than half its own duration gets dropped. A packet within half a frame of the cursor either way is snapped onto it: dts becomes the cursor and pts moves by the same amount, so the audio is continuous with no gap or overlap. A packet further past the cursor than that keeps its timestamp, leaving a real gap. For the offset, I advance by video_end_us when audio_end_us is within one audio frame of it, using frame_size and sample_rate from the input audio stream. Otherwise I keep the old max. If the stream has no frame size, the allowance is zero, so the old behaviour remains.

Edge cases to watch are packets with zero duration, where odur / 2 is 0 and only exact or forward matches survive, and spans with no audio stream. The tests should concatenate many short spans and check that the total length equals the sum of the picture durations. They should also check that audio dts never goes backwards, and that no join shows an audio gap or overlap larger than half a frame.